Photos taken with the camera held sideways show up wrong. The JPEG reader already picks up the Exif orientation and stores it on the UIImage. But the image's size still reports the stored pixel dimensions, and drawing it lays the stored pixels out as they are. So a portrait cover comes back as a landscape size and is drawn rotated or mirrored. Anything that reads the drawn result also sees the sideways picture, and the colour picker is one example. The image's size and what it draws should be the upright picture, for all eight Exif orientations.

Today UIImage_size divides the CGImage's stored width and height by the scale and returns them unchanged. UIImage_drawInRect takes that size, splits each axis by the cap insets and draws either the whole _cgImage or pieces cut from it with CGImageCreateWithImageInRect. The _imageOrientation field is kept and returned by UIImage_imageOrientation, but nothing here uses it. That is the whole cause: the orientation is recorded and then ignored where the picture takes its shape.

I want the image to behave as its upright version everywhere. For size that is cheap. The four orientations that turn the picture a quarter (Left, Right and their mirrors) swap width and height, so I ask UIImageOrientationSwapsSides and swap the stored size when it says yes. For drawing, I could rotate and flip the context per orientation around drawUpright. But the cap-inset path cuts pieces in the upright picture's coordinates, because splitAxis works from the upright size. Transforming the context would mean mapping every piece rect back into stored space for eight cases. It is simpler to produce an upright CGImage once with UIImageUprightCGImage and have both the single-piece path and the piece cutting read from it. I expect that helper to return the same image for Up, so there is little to no extra work in the common case. It lives with the other orientation helpers, which I include from UIImageOrientation.h.

Edge cases: a null _cgImage still returns CGSizeZero, and drawing still returns early before any conversion. Piece rects are still multiplied by _scale, which holds because the upright image has the same scale as the stored one. The mirrored orientations must flip, not only rotate, and that is where mistakes are easy. Callers that use CGImage() directly still get the stored pixels. That is probably right for the accessor, but the colour picker needs a look to confirm it draws through drawInRect, or it will still see the sideways picture.

The JPEG test should cover Exif 0 through 8 on a non-square stored picture. Mine is 32 by 16, red in the top-left quarter and green in the top-right. It asserts the reported size swaps only for Exif 5 to 8, draws into a context of that size, and checks where red and green land against the Exif definition. A picker test should confirm that a cover tagged Right gives the same scheme as the upright cover, and a different one from the raw stored pixels.